A function's free variables, locals, recover block and anonymous functions are stored as plain public fields on Function. That means Function carries them even when its body has not been read, and ClearBody has to reset each one by hand. These are per-body data and belong with the rest of the body's tables, so that a function without a read body does not hold them. Callers, including the SSA model tests, should still be able to read the same information as before, as read-only.

Right now Function has public members FreeVars, Locals, Recover and AnonFuncs. The decoder writes them directly in decodeBody, freeVars and anonFuncs. ClearBody sets each one back to empty or nullptr before it points tables_ at kNoBodyTables. BodyTables already holds the instruction table and the referrer indices for the same reason, with its comment that such tables live with the body and not in the function. These four pieces of data are the odd ones out.

I'll move them into BodyTables as freeVars_, locals_, recover_ and anonFuncs_. Function then gets const accessors of the same names that read through tables_. I use accessors instead of leaving the public fields in place and copying into them, because a copy could drift from the tables, and ClearBody would still have to reset it. With accessors, ClearBody only needs to swap tables_ for these four. Params and Blocks stay as fields for now. The decoder now writes into tables_->... instead of fn->.... The function with no body reads kNoBodyTables, whose recover_ defaults to nullptr and whose spans default to empty. That probably keeps the old answers the same for an unread body, but kNoBodyTables's setup still needs a look.

Every caller has to switch from the field to a call. That covers the digester, WriteFunction, BodyLease::take's recursion over anonymous functions, the test helpers, the decoder tests, and these model tests. The closure and defer/recover tests in this file read AnonFuncs, FreeVars and Recover. They should keep checking that the anonymous functions come out in order, that the free-variable names and their parents are right, that the first closure's binding count matches its free variables, and that Recover is set when a function defers a recovering handler.